Drawing an outline ellipse whose vertical radius is zero does not come out as a proper horizontal line. A flat ellipse should render as one solid row spanning its width, the same as the filled version, so degenerate shapes look consistent.

In draw_ellipse, the per-row bookkeeping vector row_done is only sized (to view_height, clamped at zero) when fill is set. For an outline it stays empty. When ry is 0 the ellipse collapses onto the single row c.y, between trunc_to_int(cxf - rx) and trunc_to_int(cxf + rx). The outline logic probably plots only the edge points of that row instead of the whole span. If the flat case takes the row-filling path, that path probably expects row_done to be sized. I want the flat case to reuse the filled-row machinery, which already handles clipping and avoids drawing a row twice, rather than adding a separate line-drawing special case.

So I allocate row_done whenever fill is set or ry equals 0.0f. I still need to check that the code that decides whether to fill a row tests the same condition. Otherwise the allocation alone changes nothing. The comparison is exact, so a tiny nonzero ry stays an outline. A test should check three things. An outline with ry 0 should give the same contiguous row as the filled call. An rx of 0 should give a single pixel. A row outside the view should not fault.